The editor's main window is being reworked: its document moves behind its own object, and its actions get object names that follow the usual Qt convention in place of the old numbered ones such as "Insert1", "Save2" or "LivePreview1". The GUI benchmark still opens files, reads the tree, triggers actions and measures undo steps through the old window interface and names, so it no longer builds or finds its actions. It should drive the reworked window the same way it drove the old one. Every benchmark should measure the same operations, so that timings and byte counts stay meaningful.

The benchmark sets up an Editor around a MainWindow. It opens a project with OpenProjectFile and may untick "LivePreview1". It reaches the menu through window->Tree() to pick nodes, and it drives insert, delete, move, undo, redo and save by looking up actions by object name: "Insert1", "Delete1", "MoveUp1", "MoveDown1", "Undo1", "Redo1" and "Save2" for Save As. BM_PageStepBytes estimates the memory of the newest undo step. It casts the top of the QUndoStack to PageEditCommand and adds its text, its control() string and each change's before and after capacities.

The window header is being slimmed down. Tree(), Document(), Modified(), ProjectFileName() and the other upper-case accessors go away. The document sits behind document(), which has tree(), menu(), linkWarnings(), isModified() and fileName(). The opening call becomes openProjectFile. The actions take names like "actionInsert", "actionUndo", "actionSaveAs" and "actionLivePreview", which the GUI tests already use. The page edit step is replaced by a field edit command that no longer carries a control name. Any code still using the old names stops compiling or finds null actions, so the benchmark has to follow.

I could keep thin compatibility shims on the window, such as a Tree() forwarding to document().tree(), or keep the old object names as aliases. That would bring back the wide interface the rework removes, just for a benchmark. The tests are moving to the new names directly, so the benchmark should too. Then one set of names is the truth for tests, benchmarks and the tree's context menu.

Most edits are mechanical. Every Tree() becomes document().tree(), including the one in Editor::node that walks down single-child levels. Every trigger string maps to its action name, and the undo and redo lookups in BM_UndoAndRedoDelete change the same way. In BM_Save, Save As becomes "actionSaveAs". Its comment, that saving onto the same file forces a write whether or not anything changed, still holds. The include of the old page commands header gives way to the field edit command's header.

The byte estimate needs more care. The new command has text() and changes(), and each change still has before and after, but it has no control() string. So the sum becomes sizeof of the new command, plus twice the text length, plus the per-change terms, and the control term drops out. The figure is then not directly comparable with earlier results. That is acceptable, because the command itself is smaller in that respect, but it is worth remembering when comparing numbers. The dynamic_cast still returns null when the top step is some other command, and the lambda then reports 0. I should check that a page edit really pushes the new command type, or this benchmark silently measures nothing.

To check the work, I run each benchmark once and confirm that it finds every action, since a missed name is a null pointer. Insert-and-delete should leave the child count of the parent unchanged across iterations. Move up and down should return the item to its index. BM_PageStepBytes should report a non-zero byte count. BM_Save should still show zero questions and zero errors in its counters.